Counting the mode of a big list writes tens of megabytes of scattered records per reader. With 4 KiB pages, the first touch of that memory costs more than the writing itself. Those buffers should be backed by 2 MiB pages so counting gets faster.

Today the header offers only hugePageSize and adviseHugePages, a hint for the whole 2 MiB pages inside a range, given before they are touched. ValueCounts keeps per-reader, per-partition std::vector<Record> buffers. Each reserves `share` records once the reader first scatters. Those allocations come from the default heap, so they probably land on 4 KiB pages and fault one page at a time. I want a std::pmr::memory_resource that hands out memory in 2 MiB pages, rounded up to whole ones. It would serve as the upstream of a monotonic_buffer_resource, which cuts one big buffer into the partition vectors. Wrapping one call per vector in advice would waste the rounding on many small pieces, and the pmr route keeps the vectors ordinary.

The resource has to be thread-safe, because each reader reserves its records on its own thread. The Reader gets its own monotonic resource, sized from `share`, with at least 1 byte. That resource cannot move, so readers must live in a std::deque, not a std::vector. ValueCounts then needs the chunk size at construction to compute `share` before building the readers. That is why chunkItems becomes a constructor argument and the test passes its own chunk. Tests should still get the same mean and mode at different thread counts and chunk sizes.